The activity log's title is a bold label squeezed into the start of its button row, so the log does not look like a titled section and its heading is easy to miss. I want the log shown as a proper titled group under the editors, headed "Aktivitätsprotokoll", with its buttons, height control and spinner below the heading. The log text should still carry that name for screen readers. A separate title row costs height, so on a small window the whole log must still be reachable rather than cut off, and the editor fields above must stay usable.

Right now `ActivityLogPanel` is a plain `QWidget`. It builds its own `QLabel` title, makes it bold through `TextStyle::font`, and puts it first in the `controls` row with a little spacing before the copy and clear buttons. That label is also the buddy of `m_text`, which is how the log text gets a name for accessibility. A comment explains the choice: putting the title in the control row leaves the editors above more height. The cost is that the log reads as just another strip of buttons and not as its own section.

I'll derive the panel from `QGroupBox` and pass the localized title to its constructor. The label, its font styling, the buddy link and the `TextStyle` include can then all go, and the control row starts with the copy button. The header needs the same base-class change and `<QGroupBox>` in place of `<QWidget>`. Without a buddy label, the text view loses its name, so I'll set it explicitly with `m_text->setAccessibleName(title())`. That keeps the two strings in step with each other. The outer layout's top margin goes from 0 to 8 so the controls don't crowd the group box heading. That value probably needs a look under the styles we ship, because where the title is drawn depends on the style.

Giving the title its own row undoes the height saving the old comment described. That has to be paid for somewhere else. The detail column becomes scrollable, so a tall log can always be brought fully into view on a small screen. The memory detail editor keeps the first row of its fields visible however little height the column leaves it. Those pieces belong to this same change. Without them, the group box alone would squeeze the editors.

Tests should check three things. First, the panel is a `QGroupBox` whose title is the localized "Aktivitätsprotokoll". Second, the text view's accessible name matches that title. Third, in a small window the log panel can be scrolled to lie entirely inside the detail column's frame. Existing behaviour such as copy, clear, the height slider and text selection should keep working as before.